The benchmark times only the detailed report's Generuj step itself. It says nothing about what happens just after the preview closes, when the report is torn down and its memory is handed back in the background. If the window stops answering in that stretch, users feel it, but no number shows it. I want a benchmark step for that stretch that reports the longest time the window goes unanswered. The measuring must also not disturb the allocator state it is trying to observe. Otherwise the new number, and the existing ones, can't be trusted.

Today each timed step builds its own ThreadPinger on FormSlownikDrzew. measure() does this, and csvImport does it separately. Each calls start() just before the step and stop() after the step plus one QApplication::processEvents(), and stores the result as unanswered_ms. For the detailed report, that means only BitBtn2Click is covered. Whatever the report hands to releaseInBackground for destruction and page release happens after the iteration ends, so a freeze there never reaches any counter.

The obvious fix is to add a step that reuses measure() with a longer wait. That fails for two reasons. First, processEvents() returns as soon as the queue is empty. The GUI thread has to keep spinning for the whole period so it can answer posted pings while the release thread works. So the new step, afterDetailedReport, runs the report and then starts the pinger. It then runs a QEventLoop that a one-second QTimer::singleShot quits. The iteration time is that second, give or take. The counter that matters is unanswered_ms.

Second, and less obvious, is the pinger's own thread. If a fresh pinger thread starts right after a report is let go, it may take over the allocator arena that report just freed. It would then be allocating into exactly the memory under measurement, which distorts what we see. The pinger therefore has to exist once, with its thread started early and kept for the whole run, and ping only between start() and stop(). I create it in main right after FormSlownikDrzew->show() and before the steps are registered. I keep a file-level pointer to it. measure() and csvImport then use pinger-> instead of a local object. The object is local to main, so I still need to confirm it stays in scope until the benchmarks have finished running. It probably does, since registration and the run happen in the same block.

This relies on ThreadPinger changing to match. Its thread must run for the object's lifetime and be switched on and off. The longest wait must reset at each start() and be kept in the shared state, because the pinging thread now writes it. stop() must wait until the pinging thread acknowledges the stop, so a late ping can't leak into the next measurement. The background releaser changes too. A release can itself hand over more work, the pages that held a document. So a count of items added against items done no longer means "finished". waitUntilDone waits until the queue is empty and the releaser is no longer running. releaseFreedMemory runs each time the queue drains, not only at the very end.

Edge cases: the new step assumes BitBtn2Click returns with the preview already closed. That is probably true through the benchmark prompts, but it needs a look. If the release finishes well inside the second, the counter only shows ordinary ping latency, which is fine. If the release runs longer than a second, the tail goes unmeasured. One second is a judgement about how long a user would notice. Repeated iterations reuse the same open file and radio-button choice set by openSize and setChecked before the loop.

A test should check that one pinger can be started and stopped many times and reports each interval's longest wait independently. It should check that stop() returns a value covering only its own interval. It should check that waitForBackgroundRelease does not return while a release is still queuing more work. It should also check that csvImport and the other steps still report unanswered_ms with the shared pinger.